When a folder that goes into a patch contains a named pipe, socket or device node, or a broken symbolic link, it is treated as an ordinary file. Reading it can then block the tool forever. Such entries should be skipped, with a note on stderr, rather than added to the patch.

FolderSource::Collect walks a listing from ListFolder. It recurses into folders and adds every other entry whose size fits in 32 bits as a file. ListFolder sets only is_folder and size, so a FIFO or character device looks like a regular file. When the patch later reads it, the read may never return. ListFolder is gaining an is_other flag for entries that are neither a regular file nor a folder after following links, and for broken links. That lets each walker decide what to do. Here I check is_other first, print "not a regular file, skipped" with the path, and move on. I warn instead of failing because one stray pipe should not abort the whole build. The other collectors get the same treatment so the behaviour matches everywhere.

A test should put a FIFO and a dangling symlink in a source tree. It should then check that Collect returns true without blocking, that neither name ends up in files_, and that regular files and subfolders are still collected.